A common-word search is slow on a large library. Each of the many passages it scores has its file read, and each read costs a page of text. The first `limit` files are nearly always found among the first few hundred passages, so most of that reading is wasted. I want common-word searches to stay fast without changing their results. In particular, a file kept for its title must still show the snippet of a text passage that ranks far below.

Today `searchCommon` takes the best passages from `bestPassages` and finds the file of every one of them through the passages' table, by row id. Each of those rows costs a page of text. My plan is to read files only for a share of the best passages at a time: at least 64, or `limit` * 3, doubling each round, until `limit` distinct files are chosen. Past that point only passages of the chosen files count. I do not need their text to know this. I can take the span of row ids each chosen file's passages fill, read from the owners' index, and place every remaining passage with a binary search over the spans sorted by first id. That relies on a file's passages being written together as one contiguous run of row ids. It is probably true, but I need to confirm it in the passage store. The reading becomes `filesOfPassages` with the file condition. `idsOf` leaves the anonymous namespace and becomes a static member so other code can use it too.

Separately, skipped spans may now be open-ended. A last of the largest int64_t means every row from first on. `outside` can then emit `rowid < ?`, a bound the engine seeks to, instead of a BETWEEN test on every row. The header comment has to say what that last value means. The test should pin down that a title-matched file still shows its weak, far-below body snippet.